The material tool's "try" command checks an answer only against a whole item line. A gap sentence cannot be tested the way its gap exercise checks each gap. I want to name gap 1 or 2 and see that gap's answer check and lamp result. I also want the tool to behave like a proper command-line tool: it should take --help (usage on standard output, exit 0) and --version. It should report an unreadable standard input instead of quietly treating it as empty. Filters such as scramble should not need the Qt application set up. Output failures at exit should be reported.

Today `tryAnswer` feeds the line to the engine with `str_postarray`. It takes the right answer from the field that `catalogue::answerField(code)` names, runs the ordinary answer check on it, and then runs the lamp. That works for plain items. A gap sentence holds one or two gaps, each with its own right answer and its own alternatives split by slash, so the whole-line path does not test what a pupil sees in the gap exercise. The engine already has `svarstestPart` for one part of a two-gap item, and the shared gap reader now offers `gap::read`, `gap::alternatives` and `gap::rightBeginning`. The sensible course is to reuse those rather than rebuild gap parsing in the tool.

So I add a gap number to the argument loop. It must be 1 or 2; anything else falls to `usage()`, as a bad mode does. When a gap is asked for, I split the fields and read the item with `gapPromptKind(code)`, so the prompt kind follows the exercise code. If the line has fewer answers than the gap number, I say so and exit 1, because that is a refusal and not wrong use. With two answers I call `svarstestPart` with the part number. With one answer I call plain `svarstest`, since a single-gap item is checked as a whole. The lamp follows the same split: `rightBeginning` gets the gap number for two gaps and 0 otherwise. The two lines of output keep the format the header documents, the check result and then 1 or 2.

Reading standard input goes through `std::istreambuf_iterator` on `std::cin`, so a read error simply looks like short or empty input. I switch to the shared `tools::readStandardInput`, which reports why it failed. `readStdin` then becomes an optional, and the command exits 1 after a message. That means the filter command has to be known before input is read. An unknown single-word command goes to usage straight away and does not wait on stdin. The `sync_with_stdio` call and the iostream includes go.

For --help and --version I give `usage` a stream parameter. With stdout it returns 0, and with stderr it returns 2, which matches what the register tool now does. The version string comes from `VINDRA_VERSION`, which the build presumably defines for all the tools. I need to check that this tool gets it too. Both flags apply only when they are the sole argument, so they do not clash with command arguments.

The `QCoreApplication` is built today for anything that is not "picture", including the stdin filters, which do not need it. I limit it to the file commands (encode, datfiler, speak, list, check) by testing membership in a list. An unknown multi-argument command then drops through to the `argc != 2` usage check. I move `main`'s body into `run` inside the anonymous namespace. `main` calls `guardStandardStreams` first and hands the result to `finishOutput`, so a failed flush of stdout becomes a nonzero exit with a message.

Tests should pin down several things. The gap path should give 0/1 for the right answer to gap 1 and gap 2 of a two-gap line, 60000/2 for a wrong one, and 6000 for an empty answer. That last case depends on the new 31021 exception in `svarstestPart`, so an empty answer under code 31021 is worth one case of its own. Asking for gap 2 on a one-gap line should exit 1. An answer that matches a slash alternative should pass only in its own part. --help should print to stdout with exit 0. An unknown command given no input should not block.